When talking to a camera, the microphone audio is sent only in whole 640-byte blocks. Today any bytes left over after the last whole block in a captured chunk are dropped. With a real device that delivers chunks of arbitrary size, this cuts pieces out of the speech. The leftover bytes should be kept and placed at the front of the next chunk, so every captured byte reaches the camera in order and none is lost.

Right now the talk capture path sends one talk message for each whole 640-byte block in a chunk and throws away the remainder. The audio test documents this directly. It speaks a 1000-byte tone, expects exactly one message holding the A-law of the first 640 bytes, and its assertion message says the other 360 bytes are dropped. For a real device the chunk size is whatever the device hands over, so audio gets lost at nearly every chunk boundary. The capture side should therefore buffer the remainder and join it to the next delivery before cutting blocks. Probably the same guarantee belongs in the capture library too, where the odd-chunk capture test checks that every byte reaches the callback in whole blocks.

I want the talk test to pin the new behaviour from the outside. The first part stays: one message after 1000 bytes, with the same header bytes and the same first block. I'll only reword its message so it says the 360 bytes wait for the next chunk. Then I speak a second tone of 600 bytes and pump until a second message arrives. Its payload must equal the A-law of the kept 360 bytes followed by the first 280 bytes of the new chunk. That is exactly one 640-byte block, and 320 bytes remain buffered.

This checks both the order and the splice point. A bug that reset the buffer, or put the new chunk ahead of the leftover, would give a different encoding. I read the second message by index after waiting for size 2, so a stray third message would not hide a wrong second one.